When the scale sends an item number at the top of the unsigned 32-bit range (4294967295), the server stores it correctly, but nothing confirms that a later data request for that same number finds the record. A stored record must also be retrievable; otherwise the scale gets "not found" for data the server holds.

ExtremeValuesAreStoredAsTheScaleSentThem already sends reports with extreme values. It checks that the rows hold "4294967295" and "2147483648" exactly as sent, and that the third log line names "Item Num=4294967295". It stops there, so the lookup path is never tested at that bound. The likely failure is that the request's item number is read or compared as a signed 32-bit value somewhere. The store would then hold the right text while the query searches for a wrapped number.

I would rather extend this test than write a new one, because the record it needs is already stored. I send DataRequest(0, 4294967295u) on the same client and expect a third reply. I take it from Replies()[2] and check byte 6, the found flag, for 1. I also expect the fifth log line to name "Item Num=4294967295", which shows the request is logged with the unsigned value and not a negative one. If the request fails, I need to find the signed conversion in the request handling.